Dense scatter clouds take longer to sift than they need to. The first pass puts down one marker cell for every occupied device pixel, even when each marker is several pixels wide and fills a much larger square by itself. The wanted outcome is that large markers seed a cloud's inside at a coarser spacing. The result should look the same, with far fewer markers tested.

Right now `sift_markers` sets its first-round stride from `1.0 / grid.cell()`. That gives one cell per device pixel, whatever the marker looks like. With a big filled marker, most of those seeds land on pixels that neighbouring markers already cover fully, so they cost sieve work and add nothing. I want the stride to come from the sieve. The plan is a virtual `covering_spacing()` on `MarkerSieve`, defaulting to 1.0, and `sift_markers` would use `spacing / grid.cell()`. `MarkerLayer` overrides it. That means the constructor, once the masks are built, has to work out the largest square around the centre pixel `n / 2` that every sub-pixel sprite covers in full, meaning `uncovered` is zero.

I grow that square ring by ring and stop at the first ring with any uncovered pixel, or at the sprite's edge. The square is 2·full+1 pixels wide. I take away one pixel because of the quarter-pixel placement, which gives 2·full, with a floor of 1. If the centre pixel itself isn't covered, as with a hollow marker, the spacing stays at 1.0. Tests should check that a filled square gets a spacing above 1 and a ring-shaped marker gets 1. They should also confirm that a dense cloud renders the same pixels as it did with per-pixel seeding.